The round-trip fuzz target only compiles archives without any replacement plan, so the path that writes a replaced entry from a file on disk is never fuzzed. It also never checks how large the compiled copy should be. It ignores the case where the archive is too large to compile. Inputs whose records overlap can make the copy far larger than the input, and writing that copy wastes fuzzing time on the in-memory file system. The target should check the expected copy size, handle too-large archives, skip costly copies and also cover replacing an entry.

Today RoundTripTarget puts the input at /in.vxa, loads it, and runs CompileArchive to /out.vxa with no plan. It then loads /out.vxa into a second state and compares the two tables. EntryCount is compared, Links, OrigSizes and PackedSizes are compared as whole vectors, and type and data are compared per entry, skipping blank entries. Finally it compiles the copy again and requires identical bytes. Nothing checks how big /out.vxa is. Nothing handles ArchiveTooLarge. No input ever reaches the part of the compiler that streams a replacement file. That part is now a separate writeReplaced step, fed by the layout's Replaced list instead of a per-record flag, so it needs its own coverage.

The size of the canonical copy can be computed from the loaded table alone. It is 4 bytes per offset-table slot (EntryCount + 1 of them), plus, for every entry that owns its record (Links[i] == 0), a 10-byte header and its packed data. I compute that first and call LayOutArchive directly. With no plan, the layout's last value must equal that size and Replaced must be empty. If the layout throws ArchiveTooLarge, the computed size must exceed kMaxArchiveBytes, and there is nothing more to do. This ties the layout code to an independent formula, rather than trusting whatever the compiler writes.

Overlapping records are the reason a small input can demand a huge copy. The loader accepts records that share bytes, and the copy writes each owned record out separately. Writing such a copy mostly exercises the memory file system. So when the expected size exceeds the input size by more than 128 KiB, I stop after the layout check. The layout has still been verified, which is the interesting part for those inputs. After compiling, I also check that the file system holds exactly two files and that /out.vxa has the expected size.

To cover replacement, I reuse the first state and append one entry to its Replacements pointing at a small file. Using data[0] modulo EntryCount picks the entry deterministically from the input. The file contents are the input's first bytes, capped at 64, so they vary without cost. I only replace an entry that owns its record. An empty table has no entry to pick, so that case returns early. The reloaded table must then match the original except at that entry. There, sizes equal the file size, the type is 0 and the data equals the file bytes. Entries linked to the replaced one now share the new record, so they must show zero sizes and type 0. This is why the size comparison moves into the per-entry loop instead of comparing the whole vectors.

Since load and compile now happen several times, I factor them into small helpers. Each builds a fresh FakeView and Context for its state, and Load returns whether the load completed. The entry comparison becomes one function taking the replaced index, with -1 meaning none, so the plain round trip and the replaced round trip share it. Blank entries still skip the type and data comparison, because their type is never read. The layout check needs its own Context in a scope, because it calls LayOutArchive directly rather than through a helper.

What the test should pin down is clear. The layout size must equal the independent formula. Too-large archives must be exactly those above the limit. The copy must be canonical, so recompiling it gives the same bytes. A single replacement must change only the chosen entry and its linked entries, in the stated way. I should still look at whether the replaced-file read path needs the file to stay unwritten. The harness only puts it, so it should be fine.